The participle tests each spell out their own fixture word lists inline: the same noun entries for fire, moon, sign and shadow, plus the weapon and human nouns, are repeated across several tests. The name generator for parameterised cases is also written twice as identical lambdas. This makes the file hard to read and easy to let drift, since fixing one copy leaves the others stale. I want each test to pick up its entries from a shared, named set of fixtures and to use one name generator, while every test keeps checking exactly what it checks today.

Right now the `Participi` fixture builds its `prova::Voci` by hand inside `Voci(verbi)`. It always pairs the given verbs with "Rosso" for adjectives, "ka" for generic syllables and the four natural and other nouns tagged `[mag]`. `ParticipiDelDominio.SecondoLaCategoria` repeats a similar map with "ha forgiato" and "ha ucciso" and the weapon and human nouns. `AggettiviPerCategoria.SoloSuiNomiAmmessi` repeats the four `[mag]` nouns again, together with weapons, humans and the adjectives "Avido[per:um]" and "Rovente". Both `INSTANTIATE_TEST_SUITE_P` calls end with the same lambda, which returns `info.param.nome` as the test name. None of this is wrong, but the data sits in the code, and the shared entries are copied rather than defined once.

I plan to ask the test support code for a named set of entries through `prova::Voci_Di`, keyed by a name that says which scenario it serves: "Participi", "Dominio" and "AggettiviPerCategoria". The `Participi` case is the one that varies. Its verbs differ per instantiation, so `Voci` fetches the base set and then overwrites `VerbiPassatoProssimo` with the argument. This keeps the per-case verb list where it is and moves only the constant part out. For the name generator, I will add a free function `Nome` next to `PrintTo` and pass it to both instantiations in place of the lambdas. The gtest macro accepts any callable, so a plain function works, and it avoids the explicit `std::string(...)` conversion being written twice.

I could instead have kept one local helper in this file that returns the repeated noun map and let each test add its extras. That would remove duplication only within this file. Other test files are moving to shared support pieces such as `prova::ProvaContesto` and `prova::Messaggio_Di`, so named fixture sets belong with them. A local helper would also still leave the word lists buried in C++ initialisers.

The main risk is that the named sets do not reproduce exactly what the tests had inline. The assertions depend on specific strings. `SecondoLaCategoria` searches results for "Stocc", "Lanc", " Re " and "Regine", and the adjectives test lowercases results and looks for the allowed nouns. So "Dominio" must still hold both verbs with their `[tr][ogg:ar]` and `[tr][ogg:um]` tags and the four weapon and human nouns. "AggettiviPerCategoria" must keep "Avido[per:um]" alongside the untagged "Rovente". I need to check that lookup by a name that does not exist fails loudly rather than returning an empty map. Otherwise a typo would silently give a test no data, and a frequency test could then pass or fail for the wrong reason. The `Participi` overwrite also relies on the key spelling matching exactly, or the base verbs would leak through.

The fixture sets themselves have to be created wherever `Voci_Di` reads from, probably in the test support directory next to `database_prova`. It is worth a look whether any other test files should use the same names. The reflowed `INSTANTIATE_TEST_SUITE_P` for `AggettiviPerCategoria` only changes formatting and keeps the same four cases.

For verification, the suite should produce the same test names as before, such as `Tabella/AggettiviPerCategoria.SoloSuiNomiAmmessi/gruppi`, which confirms that `Nome` matches the old lambda. The frequency expectations should hold unchanged with the same seeds, 5 and 11 over 600 draws. A small support test asserting that an unknown fixture name raises an error would guard against the silent-empty case.